Opening the document, client or service pick list in the invoice window gets slow once the files hold many thousands of records. A QListWidget item is built for every line and every line is turned into a QString, even when most are never scrolled into view. The list should open quickly at any size, while row selection, the phrase search that skips the first line, the accessible name and the monospaced font all keep working as they do now.

Panel3's `lista` is a QListWidget built with single selection and uniform item sizes, a hint the existing comment explains by the thousands of lines the list can hold. Even so, every caller fills it through `addItems` with a QStringList. Each LiniaListy is converted to a QString and then wrapped in its own item. SpeedButton12Click searches by walking `item(i)->text()` from row 1. I want to swap the widget for a ListaLinii that takes a LinieListy container through `ustawLinie`, keeps the lines in that compact form, and renders only the rows on screen. That beats tuning QListWidget further, which still pays per item. It also beats a QStringListModel, which still builds every string. So here I construct ListaLinii in place of QListWidget, replace the QListWidget include with lista_linii.h, and drop the setSelectionMode and setUniformItemSizes calls. The new view should probably be single-selection with fixed rows by design, and that needs a check.

Elsewhere, the header declaration and the LinieDokumentow, LinieKlientow and LinieUslug producers change. The search moves to `linie().znajdz(fraza, 1)`, which keeps the rule that the first line is never searched, bounds the result against `count()`, and still finds nothing for an empty phrase. Tests and benchmarks read rows through `tekst(i)`. Tests should pin down row text, `setCurrentRow(0)` after filling, search hits and misses, `clear()` followed by refilling, and a failed read leaving no list.